When one stream's chunks begin an AVI file before another stream has set its format, the header on disk keeps a placeholder format for that second stream until Finish runs. If the writer never finishes (a crash or a killed process), the file's chunks need a compressor that the header never names. Any file left unfinished should still name the real format before that stream's first chunk. Failed writes should also report the operating system's error number.

Right now SetFormat only records the stream's format and chunk id. The header lists (BuildHeader, padded with junk up to headerRoom_ and written at offset 12) are rewritten with the real formats only at the end of Finish. If another stream's chunks have already started the file (started_ is true), the header on disk still holds the made-up format from when the first RIFF began. An unfinished file then has chunks whose compressor is never named. I will pull the header write out of Finish into a helper, WriteHeaderInPlace, and call it from SetFormat when started_ is set. The new format then lands on disk before any chunk that depends on it. Finish calls the same helper, so the two writes cannot drift apart. A failed rewrite in SetFormat returns AVIERR_FILEWRITE. The helper depends on the rebuilt lists still fitting within headerRoom_; HeaderFits probably guards that, but I should check it covers late formats.

To make such failures useful to diagnose, AviChunkFile records errno on a failed open, pwrite or pwritev. A zero-byte write counts as ENOSPC. AviWriter and AVIFileLastErrno expose the value. A test should start one stream, set another's format, then read the file before Finish and find the real format in the header.